Two tests check that a failure to open the audio device leaves no device and disables audio: one opens the device at once, the other takes the result of an opening started on another thread. Their bodies are nearly identical, so any change to the failure behaviour or its messages has to be made twice, and the two can drift apart. I want one test that runs the same failure checks over both ways of opening, so it is obvious that the two paths report the same errors, when the result is taken, and end in the same state.

Today FailuresToOpenLeaveNoDevice terminates the sound system, enables audio, installs AlcFunctions with openDevice set to noDevice, calls openDevice, and expects the single logged error "Unable to open audio device" and audio disabled. It then swaps in createContext set to noContext, opens again, and expects no device, an error containing "unable to create audio context: " and audio disabled, before going on to check that with no device open a device request opens it directly. FailuresToOpenOnAnotherThreadAreReportedWhenTaken repeats those two blocks, only with beginOpeningDevice before each openDevice, and ends by resetting the functions to defaults.

The only real difference is whether the opening is begun beforehand, so I fold the second test into the first: a loop over a boolean, where a small lambda calls beginOpeningDevice when the flag is set and then openDevice. A SCOPED_TRACE names the variant so a failure says which path broke. I keep it inside the existing test, not as a parameterised fixture, because the rest of that test only needs to run once and a loop is the lightest way to share the body.

Looping changes one assertion. The first block used ElementsAre on the logged errors, which demands exactly one entry. On the second pass the errors from the first pass, including the context failure, are probably still in the log, since nothing in the body clears it, so I check only the last logged error for "Unable to open audio device", matching how the context message is already checked. This is slightly weaker: it no longer proves that no other error came before. I accept that, since what matters is the message the failure produces. Each pass begins with terminate and setAudioEnabled(true), so the second run starts from the same state as the first.

The removed test reset the functions to defaults at its end. In the merged test the code after the loop already calls setAlcFunctions({}) before the direct-open checks, so nothing is lost there. OpeningOnAnotherThreadEndsAsOpeningAtOnce stays, still covering the successful path where a begun opening ends as enabled audio.

What the test should pin down is that, for both the direct and the begun opening, a failing openDevice logs "Unable to open audio device" and disables audio, and a failing createContext leaves getDevice null, logs the context error and disables audio, with the errors reported when openDevice takes the result.